The graph window's tests can press a bare key, but they cannot press a key while Ctrl (and sometimes Shift) is held, the way the keyboard delivers it. The window's shortcuts, such as Ctrl+Z, Ctrl+Shift+Z and Ctrl+S, need to be exercised through real key messages so their wiring is covered.

The test helpers already have Press, which sends a key and then pumps messages, but the key state it leaves is whatever the thread happens to hold. The graph window now reads Ctrl and Shift from the keyboard state when it maps a key to a command. Its shortcut table tells Ctrl+Z apart from Ctrl+Shift+Z, and Delete from Ctrl+Delete. So a test needs a way to make those modifiers read as held while the key arrives, and then let go of them.

I'll add a helper to the test utilities that takes the key and an optional shift flag. It reads the keyboard state, marks VK_CONTROL as down and sets VK_SHIFT from the flag, calls Press, then clears both again. Clearing them afterwards matters, because otherwise Ctrl would stay down and leak into later presses and later tests. Setting the thread's key state beats posting fake modifier messages, since the window probably checks that state directly. The wiring tests should pin down that Ctrl+Z undoes, that Ctrl+Shift+Z and Ctrl+Y redo, and that a bare Press still triggers no Ctrl shortcut.